The set_wallpaper helper, which the real-desktop test scripts use to do what "添加到桌面" does, cannot tell a script which monitors the session has. A script that wants one picture per monitor has to guess the screen names and sizes before it makes its pictures. The per-monitor mode also demands a picture for every monitor, and it ignores names that match no monitor. The helper should list the monitors currentMonitors() finds, with geometry, pixel ratio, pixel size and which one is primary. It should accept pictures for any subset of monitors and reject unknown names and malformed pairs with exit code 2.

Today main() accepts either one PICTURE or "--per-monitor" followed by NAME=PATH pairs. For the pairs it fills a QHash from name to path and then walks tevuna::currentMonitors(). Any monitor without an entry fails with "no picture for monitor …" and exit 2. Nothing checks the hash itself. A name with no matching monitor is dropped without a word, and a pair with no '=' becomes a name equal to the whole argument. A script that gets a connector name wrong therefore sees a complaint about some other monitor, or none at all. The script also has no way to learn the names, since only the Qt session running the helper knows them.

The script needs the monitors first, so I am adding a "--monitors" mode. It prints one line per monitor: NAME X Y W H RATIO PIXELW PIXELH primary|other, taken from MonitorInfo's name, geometry, devicePixelRatio, pixelSize() and primary. These are the same values the back ends receive, so a script can size its pictures from pixelSize(). It can also check that, for example, a 2× HDMI screen really gets the picture meant for it. I keep the format one plain line per monitor so shell tools can split it easily. I call currentMonitors() once, before choosing a mode, so that listing and applying see the same list.

For "--per-monitor" I reverse the lookup. Each pair is found in the monitor list with std::find_if. A pair whose '=' is missing or comes first goes to usage() and exits 2. A name no monitor has fails with "no monitor named …" and exit 2. A known name adds a MonitorPicture with the whole MonitorInfo, so a subset of monitors is allowed. The pictures now follow the order of the arguments rather than the order of currentMonitors(). The back ends and the KDE script match pictures by name and geometry, so the order probably does not matter, but that is worth a look. An empty list of pairs is a usage error.

I could keep the separate single-path call to applyDesktopWallpaper. Instead, one PICTURE becomes a single MonitorPicture with an empty MonitorInfo, and both modes go through the list overload. That gives one apply path and one error report. It relies on that overload treating one picture with no monitor as the single-picture case, which the header comment also promises. I still need to confirm this in ApplyDesktopWallpaper before I depend on it.

All argument errors except an unknown monitor name, including any leftover arguments beyond one picture, now return through a single usage() helper. The backend is created only after parsing succeeds, so a bad command line never touches the desktop. The QHash include goes away. The file comment has to describe all three modes and the 0/1/2 exit codes.

Tests should pin down several cases. "--monitors" under a real session should print one correctly formatted line per screen and mark exactly one as primary. A per-monitor run with an unknown name, with a pair like "=x", or with no pairs should exit 2 without changing the wallpaper. A subset of monitors should be applied and exit 0. The single-PICTURE form should still set the whole desktop as before. The sway and KDE per-monitor work alongside this is what the helper will drive, so scripts for those desktops should use the listed names in their pairs.